An edit left open in a table cell (a description, a sector range, an input type, a program entry or a delay time) can be lost or misapplied. This happens when a configuration is read from the controller or from a file while the editor is still open. Open cell editors should be settled first, each the right way, so no typed value goes missing or lands in a replaced image.

Today the description delegate, showDesc_delegate, derives straight from QItemDelegate. Its createEditor builds a QLineEdit, installs the delegate as event filter and returns it. Nothing keeps track of the editor, so when the configuration is replaced underneath, nothing can close it or commit what it holds. The same pattern repeats in the other table delegates. I want one shared base, cellEditorDelegate, that remembers each editor it opens. Then a single call such as finishCellEdits on the main window can settle them all before readConfClick or readConfFromFileClick swaps the data.

Here that means the description delegate derives from cellEditorDelegate and passes its editor through opened() before returning it. The nullptr path stays as it is. A plain line edit should store when it is left, so I keep the default behaviour. The delay pop-up is different: it stores only on its "O.K.", so it overrides storesWhenLeft to return false. A test should type into a description cell, trigger a read, and check that the text reaches the description array before the replacement happens.